In the Fenster menu test, each menu choice is checked with several separate assertions: window visibility and the queued action tag. When a row fails, the output is split across lines and noisy. I want each choice checked as one comparison, so a single failure message shows the whole outcome for that title.

Right now the loop in WindowMenuShowsAndHidesTheWindows triggers each "Fenster" item and then checks three things. It checks that `visible(window)` equals `shows`. It asserts that exactly one menu event was queued. It checks that `events()[0].ItemAction` equals `tag`. A wrong choice can produce two independent failure lines, each tagged with the title, and the pair of expectations reads as two facts when they are one outcome. I'll compare `std::pair(visible(window), events()[0].ItemAction)` against `std::pair(shows, tag)` with the title streamed in. That matches the consolidation being done across the other tests in the suite.

The `ASSERT_EQ` on `events().size()` has to stay ahead of the combined check. Indexing `events()[0]` needs at least one event, so the size assertion guards that access. Visibility is read after the trigger either way, so moving it into the pair doesn't change when it is sampled. The trailing "Grafikfenster 4 zeigen" check stays as it is.